When a caller holds a folder's OutputLock and asks removeStaleTemporaries() to clean with Age::Any, fresh temporary files named like ".NAME.xxxxxxxx.tmp" can be deleted even though they may belong to another program, since the name is generic. The lock only keeps other runs of ours out. Temporary files should always need to be untouched for a minute before removal, whatever age the caller passes.

Right now the Age setting applies to every leftover: with Age::Any, any regular file or real folder of this user matching the patterns goes unless a live writer still holds its lock. That reasoning works for the staging folders, because ".iconsmith-staging-xxxxxxxx" and ".NAME.iconsmith-staging-xxxxxxxx" are clearly ours and the OutputLock means no other run of ours is staging there. The writeAtomically() pattern ".NAME.xxxxxxxx.tmp" is plain enough that another program could use it. That program would not hold our OutputLock and might not take the file lock we check, so its fresh file could be removed under it. Our own run writes its temporary files inside its staging folder, so keeping them out of Age::Any costs nothing.

So I plan to have removeStaleTemporaries() judge temporary files only by the minute threshold and the lock check, and let @p age decide only for staging folders. I also need to reword the enum and function docs to match. I'm not adding a new enum value, since the split follows from the kind of entry. A test should cover this: with Age::Any, a fresh ".x.12345678.tmp" survives while a fresh staging folder is removed, and a tmp file older than a minute is removed.